Saving can write a drawing whose lines were recognised without preparation for CAD while the window asks for a CAD drawing, or the other way round. The stale result goes to the file unchanged. Saving should notice this mismatch and recognise again first, so that the file matches the chosen settings.

SaveDrawing reruns recognition through ErkennenBtn1Click when there are no lines, when the last recognition did not finish with StageResult::Done, or when preparedForArcs_ differs from PreparationForArcs(). Nothing compares the CAD preparation with what the window asks for. So a user who ticks the new "Für CAD aufbereiten" box after recognising, or unticks it, gets the old result written. I add a `made` flag to CadDrawing, which the CAD stage probably sets, and compare store.cad.made with what WindowConversion() requests. I compare against the store instead of a second member like preparedForArcs_ because then a reset of the store also resets the flag. The CAD drawing only applies when both cad and midlines are requested, so the expected value is asked.cad && asked.midlines.

The CAD stage and the code that clears the store still need a look, to confirm they set and reset `made`. A test should recognise with CAD off, switch it on, save, and check that recognition ran again. It should also check that a second save with the same settings skips the rerun.